Two things don't stick the way users expect. The MIDI system (jack, alsa or none) can only be chosen with --midi, so it has to be passed on every run and is never remembered. And an installed Orvane sends "Export single file" output to the user's data folder (or to ORVANE_EXPORT_FOLDER) even when a set is open, not beside the set. The wanted behaviour: a saved MIDI choice in the user's settings applies when --midi is not given, and the option still wins. Exports land in the set's folder once the set has been saved or opened. An explicitly named export folder still overrides this.

Today main applies a MIDI system only when the command line carries `--midi`. Otherwise ofxMidi keeps its own default. For the exports, `useUserFolders` runs only when installed. It creates the run folder, points `PythonML::setFileFolder` at it, and calls `setenv("ORVANE_EXPORT_FOLDER", ...)` without overwriting. That variable is how the analysis program learns where to export. Because of this, the export folder is decided once, before any set exists, and it can never follow the set.

For MIDI I want main to take `line.midi` if present, else the `midi` field from `readUserSettings(userSettingsFile(processEnvironment))`. If either gives a value, I call `ofxMidiSetApi`. With neither, I leave the choice to the MIDI part when it first lists ports. The settings path can be empty when neither XDG_CONFIG_HOME nor HOME is absolute, so `readUserSettings` probably has to treat an empty or missing path, or a file without a MIDI entry, as "nothing saved" rather than fail. That still needs a look on its side.

For exports, I drop the `setenv` call. Leaving it would plant ORVANE_EXPORT_FOLDER, and `defaultExportFolder` reads that variable first, so it would always beat the set folder. Instead the app decides: after save and open it calls `PythonML::setExportFolder` with `defaultExportFolder(environment, lastFolder, installed)`. The order is a named folder, else the set's folder, else the user's export folder when installed, else empty, meaning the program's own folder in a build. So main computes `installed` once, uses it for `useUserFolders`, and hands it to the app as `app->installed`. I still need to check what the export folder is before any set is saved or opened. Something in setup should probably apply the same default, or an installed run would export to the program's own folder.

Tests should pin down several things. The settings path must follow XDG_CONFIG_HOME, fall back to HOME/.config, and be empty when neither is absolute. The export-folder order needs covering for both installed and built, including a relative ORVANE_EXPORT_FOLDER being ignored. The `--midi` option must beat the saved setting.